When the notes app is ended from outside (SIGTERM, logout, Ctrl+C, a closed terminal), a failed save can either lose the notes or stop at a question nobody is there to answer. Under a file-size limit, a save that grows too big kills the process silently. Notes must survive both cases, and the cause should be reported.

Today main connects QuitSignals::quitRequested to SimpleNote::quitApplication, the same path a user takes when quitting. Because that path can now ask what to do after a failed save (retry, save a copy, quit anyway), a signal-driven quit would wait on a modal box nobody will click. So I want a separate slot, quitOnSignal, that never asks. It saves like quitting does and, if the notes file cannot be written, writes them to a rescue file in the data folder or the temporary folder. It then reports the cause and the rescue path on standard error. commitDataRequest stays connected to saveAll.

The second problem is SIGXFSZ. Its default action ends the process when a write goes past "ulimit -f", so the failure never gets reported. I ignore the signal at the very start of main, before anything is written, so the write fails with an error that can be reported. On platforms without the signal the same call does nothing. Tests should pin down two things. First, a SIGTERM with an unwritable data folder leaves one readable rescue file holding the edit, and the report names the error and the rescue path. Second, going over the file-size limit gives a reported failure, not a dead process.